When a large KML file is chosen as input, or when the time stamp is written to the output, the window shows only a busy cursor for what can be many seconds. There is no sign of how far along the work is, and no way to stop it short of killing the program. Users want to see progress while the input is checked and while the output is written, and they want to be able to cancel either job. Cancelling should leave things as they were: a cancelled check acts as if the file had never been chosen, and a cancelled write produces no file.

Today the form wraps both slow operations in a small RAII BusyCursor. Take_Input_File calls a local Check_Input helper that sets the wait cursor and runs Check_Input_File on the path. cmdTimestamp_Click runs Embed_File the same way inside a lambda. Both calls block the UI thread until the core function returns. Nothing reports progress, and nothing can stop the work. The core functions read the file in blocks, so they already have a natural place to report bytes read and to ask whether to continue.

The core now takes an optional JobControl pointer in both Check_Input_File and Embed_File. After each block it calls Go_On(bytes_read), and it returns a Cancelled verdict or status when that returns false. The form therefore replaces BusyCursor with Run_Long_Job from window/long_job.h. Run_Long_Job takes the parent, a label, a total size and a callable that receives the control. I capture the result by reference, so the call shape stays simple. The total comes from QFileInfo. I pass the size only when the path is a regular file and pass 0 otherwise, because a FIFO has no knowable size and the dialog then probably shows an indeterminate bar. I use QDir::toNativeSeparators in the label so Windows users see familiar paths. QApplication is no longer needed here; QDir and QFileInfo are.

Cancellation needs its own handling in the form. A cancelled check should not show the generic refusal message and clear the box. Instead I save state_.strInput_File and the text box contents before overwriting them, restore both on Cancelled, and return. A cancelled write returns without any message and leaves the window unchanged, so bTime_Inserted stays as it was. The core still maps Cancelled to the kCancelled text ("Cancelled; nothing was written.") in Input_Refusal_Message and Embed_Result_Message. Those switches must stay exhaustive even though the form short-circuits before reaching them. Whether the cancelled write really leaves no output depends on the safe-output path discarding its temporary file when Copy_With_Element returns early. That still needs a look.

Tests should pin down a few things. A control that refuses after the first block yields InputVerdict::Cancelled from Check_Input and EmbedStatus::Cancelled from Embed_File. No output file exists afterwards, and an existing output is untouched when Replacing::Allowed. The progress values passed to Go_On grow and end at the file size. A null control behaves exactly as before. On the form side, a cancelled check restores the previous input path and text.